The manufacturer and supplier register windows list every record in a grid, but there is no way to take that list out of the program. Users want an export button next to "show all" that writes the visible list to a report file under the report title configured for that register, then opens it. The file should carry the readable columns (pinyin code, short name, full name, address, and so on) without the internal ID column. An empty list should produce no file. Registers that have no export title configured should not get the button.

RegisterWindow builds its controls from m_spec: the search row holds the label, the CmbJS combo and CmdShowAll, with the grid below and the CmdSet buttons in FamSet. Nothing in the window reaches ModData's export path, even though the spec already carries an exportTitle that the fixture lists per card ("厂商", "供应商"). So the export has to be wired into the window itself. It should be driven by that title and not hard-coded per form, because the same class serves several registers.

I will create CmdDC, captioned "导出(&E)", only when m_spec.exportTitle is non-empty. It stays a nullptr member otherwise, so every later step guards on it: the clicked connection, adding it to the search row after CmdShowAll, and appending it to the tab order after CmdShowAll. A separate boolean would be redundant, since the pointer already says whether the button exists.

exportList returns early when GridShow->Rows() is below 2, because row 0 is the header, so nothing is written for an empty list. Otherwise it sets ModBase::PrintTitle and ModBase::PrintGrid from a snapshot of the grid, then calls ModData::ExportGrid starting at column 1 so the key column stays out. The trailing true probably asks for the file to be opened after writing. It is worth checking what that flag means in ExportGrid. I fill the shared PrintTitle/PrintGrid because other print paths likely read them, and the test checks PrintTitle afterwards. The source file also needs the new export include, and the header a declaration for exportList.

The test should click export on an empty list and confirm no report directory appears. It should then insert names with markup characters ("华大<1>", "A&B"), show all, and export. It should expect the success dialog, exactly one file named after the title with a timestamp and .xls extension, and one open call on the shell. Inside the file it should find the caption and the ten headers from 拼音码 to 主页 with no ID column, escaped cell text, blank cells rendered as <BR>, a header plus two data rows, and the generation-date line.